The source files do not follow one layout. Some short member functions span four lines while similar ones sit on one. Long conditions break before `&&` or `+` in some places and after them in others. Constructor initializer lists use leading commas, and trailing comments have varying spacing. Every edit therefore risks reformatting noise, and reviews get cluttered with whitespace churn. Bring the printer code, and the other sources alongside it, into one consistent style that the project's formatter produces and keeps stable. The program's behaviour must stay exactly the same.

The printer wrapper is correct but hand-formatted. The destructor, `setTitle` and `printing` each put a one-statement body on its own braced lines. The conditions in `requirePrinter` continue with `&&` at the start of the next line. The exception messages in `setPaperA4` and `beginDoc` break before the `+` that joins the printer name to the rest of the text. The nested ternary that picks the fallback printer starts right after the `=`, and its branches are indented under the declaration. Other files show the same mix. Leading commas appear in `TF_KelPictavoMain`'s initializer list, and trailing comments sit two spaces from the code in places and one space elsewhere.

I want the formatter to own the layout, rather than fixing these by hand, so that later runs leave the files untouched. That means one rule set applied everywhere:
- short function bodies collapse onto one line;
- binary operators stay at the end of the line they follow;
- initializer lists break after commas;
- a single space separates code from a trailing comment;
- a statement that no longer fits is rewrapped.

The `defaultPrinter()` ternary is a rewrap case: it moves onto the line after `const QPrinterInfo fallback =`, with its branches indented beneath it. Keeping the leading-operator style would also be consistent, but only the formatter's output guarantees the files stay consistent as they change. Fighting its defaults would mean hand-correcting after every run.

The only risk is an accidental semantic edit hidden in the whitespace, so I have to read the reflowed expressions carefully. The ternary must keep its nesting:
- default printer if present;
- else the first available printer;
- else a null `QPrinterInfo`, which still leads to the "No printer is installed." error.

The concatenated messages must keep their exact wording, including the escaped quotes around the printer name. The `NativeFormat` check must still require a non-empty name that `QPrinterInfo::printerInfo` recognises. Comments attached to code, such as the one explaining the 8-byte assumption for `Format_Invalid`, must stay on the line they describe.

This is a multi-file pass, so the preview window, picture decoder, image viewer, main window and test fixtures get the same treatment in the same sweep. If a check in the build or CI compares formatter output, it probably needs to run over all of them. No new behaviour needs a test. The existing suite, including the viewer fixture that fails on any unexpected error report, should pass unchanged, which confirms nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the style is stable.